The matcher carries two branches for start-anchored patterns, one exact and one prefix, that can never run, because an earlier path already handles every start-anchored pattern. Readers may think those branches decide the result. The code should have one clear path for start-anchored matching, with the same results as today.

In pattern_matches, any pattern with anchored_start goes into the first branch. That branch walks text and pattern.text together from the start without calling strlen, and then returns. So the later checks, both the one for anchored_start with anchored_end and the one for anchored_start alone, are unreachable. They look like the real logic for those cases, and that misleads anyone reading the function. I will delete them rather than route the anchored cases back through them, because the early walk exists on purpose: a command lookup mostly fails within the first letters. I also need to confirm that the tail of the early branch, after the loop, handles anchored_end by requiring the text to end where the pattern ends. I will reword its comment to say that the branch covers both anchorings.

The end-only and unanchored paths keep working as they do now. Tests should cover start and end anchored patterns: an exact match, a text that is longer than the pattern (it must be rejected), and differing letter case, which must still match through folding. They should also check that a start-only pattern accepts a longer text and rejects a text shorter than the pattern.